Any program that links the image/PDF file-info code currently starts by loading Qt's GUI library and the PDF library. This happens even when the program never reads an image or a PDF, so a search tool pays that start-up cost for nothing. Image reading should be loaded on first use, as the PDF reader already is. The resource check should report whether the image reader can be found. Pasteboard image handling should live in its own place, so that the file-info header no longer drags in QImage and QMimeData.

Today this header includes QImage and declares imageWithPasteboardIcon taking a QMimeData. QImage belongs to Qt's GUI library, so anything that includes this header for pixelSizeOfImageFile or the PDF page count pulls GUI in. ImageFileTypes also builds its list from QImageReader::supportedImageFormats directly, which ties even extension checks to GUI. The PDF side already goes through a module loaded on first use, with pdfReaderModulePath reporting it. That pattern suits images too: a system/image_reader module, loaded lazily, with pixelSizeOfImageFile returning an invalid QSize when the module cannot be loaded.

I keep the public functions in plain non-GUI types. imageReaderFormats returns a QList<QByteArray>, forward-declared here, and is empty without the module. imageReaderModulePath mirrors pdfReaderModulePath. ImageFileTypes switches to imageReaderFormats, which means that without the module only its fixed extras remain; I accept that. The pasteboard function needs QImage in its very signature, so it moves to pasteboard_images.h, and the existing test now includes that header. PdfDocument's static pageCountOfFile and modulePath go away in favour of a pdf module struct that image_file_info uses directly. pdf_documents.h's comment then points page counts here.

The resource check gains an "image reader" line next to "pdf reader". Tests should pin down several things. The 3 x 2 PNG must still give QSize(3, 2), and a text file or an empty path must give QSize(). imageReaderFormats should contain "png" when the module loads. imageReaderModulePath should be non-null in the test build. The pasteboard behaviour should still pass from its new header.